A remote station decides its MQTT topics from the project name in project.json. The server does not: it names its topics after the folder it was started with. A copy of a project placed in another folder is meant to be a separate plant, but its stations would still subscribe under the original name. They would then never see their own server and might see the wrong one. While a station is not yet live, it also tells the operator nothing about why. The station should follow the server's naming. Until data flows, it should report whether the broker is missing, the server is stopped, or the server has not appeared yet.

Right now RemoteSource builds m_topics from link.project.name. The server's topics come from its project folder, so the two agree only while the folder keeps the project's original name. After a copy into a folder named, say, Plant2, the server publishes under Plant2. The station keeps subscribing under the old name and waits forever. I will derive the topic project from the last path component of link.projectFolder, which m_projectFolder already holds. Matching project.json's name on the server side is not an option, because the server's naming is deliberate: two copies of one project must be two plants. A comment at the initializer should record why the folder wins.

The silent wait is the second problem. While the connection is retrying, connectFailed only logs "No broker yet". I want a signal, waiting, carrying a German, user-facing text, emitted only while !m_live. It needs to fire in three cases. The first is when the broker cannot be reached, with host, port and reason. The second is right after connected() sends the rebirth request. The third is when serverStatus brings a retained will that says offline. A small helper, waitingForServer(), tells the last two of these cases apart. If m_status is present and not online, the server is stopped. Otherwise the broker was reached but the server has not reported yet. Both messages name m_topics.project(), so the operator sees which folder name the station expects. Whoever consumes waiting, probably the station's startup UI, still needs a look so that it shows the text.

A test should create a copy of the project under a differently named folder. It should run a server for it and a station account limited to the renamed project's topics, then check that the station goes live. The broker accounts must grant the server access to both names and give the new station only the renamed project's topics. If the station still used project.json's name, that access limit would make the test fail.